Seeking a FLIC to a frame before the first currently does nothing: `seekFrame` keeps the current frame, whichever origin produced the negative target. Such a seek should land on the first frame instead, so that stepping or rewinding past the start behaves predictably. Seeking past the last frame should stay unchanged.

Today `seekFrame` computes `target` as an int64 from `frame` and the origin. Origin 2 yields `frameCount - frame`. It then rejects anything with `target < 0 || target >= frameCount` by returning `currentFrame`, so a seek of -1 from the start, -5 relative, or 7 from the end on six frames is silently dropped. I clamp the low side with `std::max<int64_t>(target, 0)` before the upper check. That keeps the arithmetic in int64, so `INT32_MIN` with origin 0 still clamps cleanly before it is narrowed to int32. The past-the-end rejection stays as it is.

A clamped target then flows through the ordinary paths: the `lastDecoded` match, the ring frame, or `replay`. I should note in the `replay` comment and in the header that the frame asked for is what is returned. In the existing out-of-range test, the negative cases come out into a new test. From frame 3 it checks each origin landing on frame 0, with `readFrame` showing picture 0. From the last frame it checks that a relative seek of `-frames` reaches frame 0, with `lastDecoded` 0 and the expected pixel, probably through the ring frame.